The shared interfaces header still defines flat aliases next to each scoped enum: ModuleKindProject, FileKindV2Project, WatchFormatHex, MessageKindError and others. As a result every enum value has two spellings, and code and tests mix them. Several headers have also moved: the project tree view, the commands data module, action routing and the text codec. Tests and comments still point at the old paths. I want one spelling per enum value and includes that match where the headers now live. Consumers, tests included, should build against the current layout with nothing lingering from before.

The interfaces header declares scoped enums such as TModuleKind, TFileKind, TMessageKind, TWatchFormat and TWatchType. Right after each one it adds inline constexpr aliases like ModuleKindProject = TModuleKind::Project. These aliases look like a convenience kept so older call sites could go on using flat names. Now they only add a second way to write the same value. The project tree test uses ModuleKindProject, ModuleKindSystem and ModuleKindCommon throughout. It uses them for its TFakeModule default, for MakeV2, in the BASIC project cases, and in the EditModules expectations. The module dialog tests and the action routing tests do the same.

I am dropping the aliases entirely rather than keeping them and deprecating them. Keeping them leaves the duplication in place, and nothing forces new code onto the scoped form. Once the aliases are gone, the compiler finds every leftover use. That is the reliable way to be sure the rename is complete. The other option is to go the opposite way and make the enums unscoped so the flat names become natural. I don't want that, because it would lose the type safety the enum class gives. With the scoped enum, a TModuleKind cannot be passed where a TFileKind or a plain int is expected.

In this test file, every ModuleKind* use becomes TModuleKind::Project, ::System or ::Common. That covers the member initializer, the Add calls, and the CanEditModules and EditModules expectations. The other half is includes. The view under test now lives in widgets/views/ProjectEditor.h, matching its class name TProjectEditor, instead of ProjectTree.h. CommandsDataModule.h has moved from widgets/mainwindow to widgets/shared. The test fixture is still named ProjectTreeTest, and I'm leaving that name alone. Renaming the suite would churn test IDs for no real gain.

Other places need the same treatment. The module dialog tests, including their TFakeProject helpers for InsertModule, MoveModule and ProjectNames, switch to TModuleKind. The action routing test switches to TModuleKind and to the model/commands include path. In the interfaces header, the TextCodec include moves to model/core. The "Implemented by" comments need correcting too: MessageViewer.h, ProjectEditor.h, WatchesViewer.h, and libraries/VexaMessage.h for TVexaMessage. Production code that used FileKind*, MessageKind*, WatchFormat* or WatchType* aliases probably exists as well. I still need to grep the whole tree for those names, because dropping them breaks every remaining user at compile time.

A few edge cases. WatchFormatOf returns std::optional<TWatchFormat> and does not rely on the aliases, so it stays as it is. The ModuleListRow parameter table mixes TModuleKind values with std::nullopt for the insert row. It needs the scoped values, and the optional kind there must still compile. Because gmock matches CanEditModules(TModuleKind::Common) by equality, the expectations keep exactly their current meaning. The numeric values of the enums do not change, so anything that stores them as ints stays compatible.

No new behaviour needs testing. The existing tests already pin down what matters. The tree shows the system, common and project groups in order. BASIC projects show their single module. Deleting and inserting modules keeps the expansion state. EditModules on the commands object forwards to the project with the right kind. If all of these compile against the new headers and still pass with the scoped values, the migration is complete. A build that still mentions an old alias or old path should fail instead of passing silently.